Resizing code in this file still carries a fallback that switches to plain nearest-pixel sampling whenever the resample header cannot be found. That fallback silently drops the chosen filter, skips the one-bit-to-grey reduction, and hides build problems: a misconfigured include path produces blocky output instead of a compile error. The resampling filters are now always part of the project, so stretched areas and resampled copies should always go through the real filters, and a missing resample header should fail the build loudly rather than degrade image quality without notice.

Today the file includes the resample header only if `__has_include` finds it, and defines `PICTAVO_HAVE_RESAMPLE` when it does. Every resizing path branches on that macro. In `StretchedArea`, the macro guards the shortcut that turns a shrinking one-bit picture into 24-bit grey by area (only when there is no alpha in use and no projection filter). It also chooses between `Resample1BitEx` or `ResampleEx` and a local `NearestInto`, and between `ResampleGray8` and `NearestInto` for the alpha channel. In `ResampledCopy`, the macro chooses between `ResampleBitmap` and a hand-rolled path. That path calls `NearestInto` on the pixels, voids `filter`, and rebuilds the alpha channel by hand.

The fallback was a stopgap, as its own comment says: "Nearest pixel, until the filters are in." The filters are in now. While the conditional stays, any build that fails to see the header still compiles and quietly produces worse images. In that case `filter` is ignored in the sampling, though a projection choice for one-bit sources still keeps the output one-bit. That is the real problem: a configuration error turns into a visual regression rather than a diagnostic.

I could keep the guard and add an `#error` in the `#else` branch. That would still leave dead code around, and an unconditional include gives the same hard failure with less machinery. So I'll include the header plainly, drop the macro and `NearestInto`, and keep every `#ifdef` body as the only path. The logic inside those bodies stays as it is. The ie1g reduction keeps its conditions (`dxDst <= dxSrc`, `!alphaUsed`, `!project`). The pixel kind for the output is still ie1g when projecting from one-bit, ie24RGB for other one-bit cases, and the source format otherwise. The palette copy for ie8p is unchanged.

There are a few edge cases. In the old fallback of `ResampledCopy`, the alpha bitmap was allocated without checking `IsEmpty`. With the fallback gone, alpha handling in that function rests on `ResampleBitmap`. I should check that it carries the alpha channel and its `Full` flag across, since the caller probably relies on that. In `StretchedArea` the alpha branch keeps its `IsEmpty` check and `SetFull` call. `NearestInto` handled 1-bit sources through `SetBitPixel`. Now one-bit images in `StretchedArea` always go through `Resample1BitEx` or the grey reduction, so I should confirm `Resample1BitEx` copes with an ie24RGB output as well as ie1g. `<algorithm>` is still needed for `std::copy_n`. The `std::int64_t` use disappears along with `NearestInto`.

Outside this file, the build must always compile and link the resample sources and put their directory on the include path for every target that builds this file. Anything that defined or tested `PICTAVO_HAVE_RESAMPLE` elsewhere should probably be looked at and cleaned up too.

Tests should pin a few behaviours. A shrinking one-bit stretch with no alpha and no projection should give 24-bit grey output with intermediate levels. A one-bit stretch with `rfProjectBW` or `rfProjectWB` should stay one-bit. A paletted source should keep its palette through both `StretchedArea` and `ResampledCopy`. An image with alpha should come back with an alpha channel of the destination size and the source's `Full` flag. Finally, output from a smooth filter should differ from nearest sampling on a simple gradient, to prove the real filters are active.